The HTTP server answers 404 "no such path or method" when a client sends the request line in absolute form, such as "GET http://127.0.0.1:8461/hello HTTP/1.0". Such a request names the same path as "GET /hello", and some clients and proxies send it that way, so it should reach the same route and give the same reply. Handlers should see only the path, never the scheme and host. Separately, the start-up error text collected from library log messages can be written and read at the same time, and this needs to be fixed.

Today `begin` passes the raw `url` that libmicrohttpd hands over straight to `findRoute`, and `finish` copies the same `url` into `request.path`. For an absolute-form request line, that string begins with "http://" and the host and port, so no route matches and the client gets the 404. To fix it I normalise once, in `begin`. If the URL starts with "http://", I take everything from the first '/' after the scheme; if no such slash exists, the path is "/". I store the result in a new `path` field on `RequestState` and use it both for route lookup and for `request.path` in `finish`. That way the two can never disagree, and `finish` no longer needs its `url` parameter. Normalising inside `findRoute` would fix the lookup but leave handlers seeing the absolute form, so I keep it out of there. The query is still split from `rawUri` at '?', so that part does not change. I am only matching a lowercase "http://" prefix. Other schemes or other letter cases fall through unchanged and will still 404, which I accept for now.

The second issue is `m_startError`. The `onLog` callback appends to it whenever the library logs, and the constructor reads it to build the "cannot listen on" message when `m_daemon` is null. The callback can probably run on a daemon thread, so I add a `std::mutex` member and hold it both while appending in `onLog` and while building the exception text. That needs the `<mutex>` include.

For tests, the routing table should gain an absolute-form row: "GET http://127.0.0.1:8461/hello HTTP/1.0" must return 200 with "hello\r\n", just like the origin form. The existing 404 rows, such as the wrong-method and case-sensitivity rows, should keep passing, since lookup still compares the normalised path exactly.